The exercise tests mostly check the code against values that the code itself supplies. They type and compare against the instruction line that the exercise reports. They check the error cap against the counter's own maximum, and they test the counter's helpers directly. If the instruction text or the cap were wrong, these tests would still pass.

The tests should instead state the expected instruction and the expected limit independently, and check behaviour only as the learner sees it. Two overlapping tests of "a wrong character while a message is open" should also become one, covering both ways a message can open.

Today several tests in the exercise suite take their expected values from the code they test. The prompt test compares `m.zeile` against `Uebung::anleitung()`. The instruction-completion test types `Uebung::anleitung()`. The "while a message waits" tests build their input from the same call. The overflow test loops to `Zaehler::Hoechstwert + 2` and expects `Zaehler::Hoechstwert`. Each of these checks is circular. If the instruction text changed by accident, or the cap moved, the expectation would move with it.

For the instruction, I want a fixed expected value in `Sollwerte`, next to `Warnlaenge`, as `Sollwerte::Anleitung`. The layout test in the other window suite wants that same text to check what the load handler puts into TextFeld, so both suites share one definition. For the cap, the observable rule is that the error count stops at the largest 16-bit signed value. So the test states that directly with `std::numeric_limits<qint16>::max()`, which needs `<limits>`. Once nothing uses `Zaehler`, the include of `engine/Zaehler.h` goes.

`zaehlerFormat` tests `mitVorzeichen`, `erhoeht` and `laenge` in isolation. That is implementation detail, not what the learner sees, so I drop it. The cap is still pinned by the overflow test. Signed formatting shows up in transcript lines such as "geschafft  1". I still need to check whether some other test covers the negative-sign case through observable output, because after this nothing here will.

The other change is a merge. `falschesZeichenWaehrendDerMeldung` starts lesson 1, types "ff", then a wrong "x". It checks that the box shows "ffx" and the count is 0 while the message is open, and that afterwards the box shows "ff" and the count is 1. `waehrendDerMeldungZaehltNichts` already opens a message the same way, from the instruction, via a wrong key or by reaching `Warnlaenge`. I fold the first test into the second by adding a `waehrenddessen` column. For the wrong character the box should show `a.left(2) + u'y'`. For the too-long case it should show `a.left(lang)`, with nothing extra.

The callback `waehrendDerMeldung` now records `m.eingabe` and `m.fehler` before it starts typing on. The capture list changes to `[&]`, since it must now write `imFeld` and `gezaehlt`. Taking them first matters: the later keystrokes, the paste and `zeileWiederholen` must not change what the message's moment looked like.

After the message is confirmed, the error count must match the messages: one for the "falsch" row, none for "zu lang". I express that as the number of "falsch" entries in `meldungen`, so the rule holds for any future row. `gezaehlt` must be 0 in both rows, which checks that nothing is counted before confirmation. The existing checks still hold: the box is back to `anleitung.left(vorBeginn)`, the line is still the instruction, no second message appears, and typing continues afterwards.

A small cleanup goes along with this: the empty anonymous namespace can go. Where the instruction is only read, I bind it as `const QString &` to the shared constant rather than copying it.